Reading a device's configuration or writing one through the command-line tool leaves no trace of what the device held. The graphical app and production deployment are gaining a per-device history of configurations, but the CLI's read and write commands do not take part in it. After a successful read, and after a successful write (verified or not), the configuration should go into that history under the device's serial number and firmware. A problem with the history should only warn, never fail the device command.

CmdRead already has the device identity from connectedIdentity and saves the model to the output file. CmdWrite writes the model, then returns early with kMsgWritten when there is no --verify, or verifies and prints kMsgWrittenAndVerified. That early return is the obstacle: with a recording step at the end, the no-verify path would skip it. So I restructure the write command into one exit path. Verification runs only under --verify, keeping the EJobCancelled rethrow with kMsgVerifyCancelled, and the message is chosen from the same flag. Recording then happens once, after the message. In CmdRead I record right after SaveToFile, so a failed save throws before anything reaches the history.

Both commands share a small helper that calls RecordDeviceConfiguration with HistoryOptions(args), the action, SerialText of the serial and the software version, and prints any returned warning to stderr. The exit code stays 0, since the device work has already succeeded. Recording comes last because the history should describe what the device really holds. A cancelled or failed write or verify throws before this point, so it records nothing. The test should run read twice with the same configuration and check that history list shows the header and only one version with "Чтение". Then it should check that a verified write adds an entry. The test's XDG_DATA_HOME keeps this history separate from the user's.